When every camera folder number on a card is already used, for example because a camera has made folder 999 under DCIM, converting photos onto that card fails. The user is not told why. The failure probably reads as a lack of room or a generic write error, even though the card has plenty of space. The photo page should show one message that names this cause, keep every selected photo in the list, and write nothing to the card. Unwritable and removed cards must go on showing their existing single message.

The photo page test for unwritable cards loops over two ways of spoiling the card: making it read-only, or removing it when running as root, and taking it out. Both cases expect the same single message, looked up through StillErrorStringId(4). The still converter's tests now treat a taken last folder number as its own failure, not as no room, whether a camera took it or a full folder of ours did. The page has to surface that as a distinct string, which I take to be 15796. How the page maps the converter's result to that string still needs a look in the page code.

I'm turning the loop into a table of cases. Each case has a name for SCOPED_TRACE, the spoiling step, and the expected message id. The first two cases use 118, which is probably the same string the old StillErrorStringId(4) lookup gave. Naming the id directly lets the third case differ. That case writes DCIM/999CANON/IMG_0001.JPG through lp::test::writeTextFile, so I need test_support.h. It captures by reference because the folder path is a local. Like the other cases, the spoiling runs after the card is chosen and the photos are selected, just before ConvertSelectedStills. The page therefore meets the condition only at conversion time.

There are edge cases in the cleanup. After each case I restore the card and its permissions, as before, and also remove the camera folder. Without that, cardFiles().empty() would fail on the camera's file. The folder would also leak into later iterations, although it is the last case today. Each case must pin down four things: exactly one new message since `before`, with the expected text; all three photos still in the source list; no file of ours on the card; and, under the trace name, which case failed.